Converting the decoder's reduced-size pictures, which are now 32-bit 'BGRa' or 'aRGB', into 24-bit B, G, R output is slow. Both the nearest-neighbour resample and the plain channel copy go pixel by pixel and byte by byte. This is the most common output path for those pictures, so the cost shows up on every frame. I want these two conversions to run at vector speed when the source and destination layouts match. Every other layout, and the results themselves, must stay exactly as they are now: same bytes, same flipping, same row and column limits.

Right now `resampleNearest` checks its arguments with `checkChannelForms` and computes a step from the ratio. It then walks the rows, and for each output column it looks up `sourceColumn` and copies `n` channels through the per-channel offsets. `copyChannels` does much the same over the smaller of the two sizes, with no resampling. Both are fully general, and that generality is the cost. The reduced levels now tag the picture `kTagBGRa` or `kTagaRGB`, except the 625 quarter size's `kTagYCCa`, so the 4-byte to 3-byte case is the one that matters. There is a `rgb32ToBgr24Row` entry in `Kernels` for it. That kernel takes either a table of source byte offsets or none at all, in which case column j sits at j × 4.

I'll add a small classifier that returns 0 for 'BGRa', 1 for 'aRGB', or -1 for anything else. It requires a source pixel size of 4 and a destination pixel size of 3. The destination channel offsets must be 2, 1, 0. The source offsets must be 2, 1, 0 for 'BGRa' or 1, 2, 3 for 'aRGB'. The two buffers must also differ, because the kernel is not written for in-place use. Each caller keeps its generic loop for the -1 case. I'm keeping this check in one place, rather than matching tags, because the descriptors carry offsets and not tags, and other layouts might happen to share a tag's sizes. In `resampleNearest` the fast path applies only when `n` is 3.

For the resample case I build the offset table once per call, not once per row, because the columns don't change from row to row. Each entry is 4 × `sourceColumn`. The kernel works in whole groups of 8 columns, so I round the table up to a multiple of 8. The padding repeats the last real column, so any reads the kernel makes past `dst.width` still land inside the source row. If `malloc` fails, I fall through to the generic loop instead of reporting an error. `walkRows` still handles flipping and the row mapping. In `copyChannels` I pass a null table and handle the flip directly by row index, using the same `rows` and `cols` minimums as before.

Tests should compare the fast path byte for byte with the generic loop for both source layouts. They should use widths that are not multiples of 8, and widths of 1 and 7, so the padded tail is exercised. They should also cover flip on and off, ratios that shrink and enlarge, and `copyChannels` with mismatched sizes. The destination bytes past `cols`, and its unused rows, must be left untouched. A layout with the same pixel sizes but different offsets, and a same-buffer call, should still go through the general path and give identical results.